Calls to built-in functions are slow when they appear as arguments to another call or as statements that are not the last of a body. Each one goes through the full general call path, with its large native frame and every check that only program functions, traces, spy points or `with` objects need. Ordinary built-in-heavy code pays this cost on every call, and the large frames also use up native stack in deep argument nesting. These calls should be cheaper. Behaviour must not change: tracing, spy points, `with` methods and variables that share a built-in's name must all still work exactly as before.

Today `run_list` evaluates each argument. Anything that is not a plain value goes to `run(cell, 1, nullptr)`. Inside `run`'s loop, every call that has a `next` is also sent back through `run(call, 1, nullptr)`. `run` is the general engine. It handles program functions in the same frame, tail positions, scopes and ready calls, so its frame is big. A built-in such as an arithmetic step pays for all of that and for every check `run` makes on the way.

I want a cheap gate that decides up front whether a call can only be a plain built-in invocation. The atom must carry AI_FUNCTION and AI_EXTERN, and neither AI_SPY nor AI_VARIABLE. `is_tracing` must be off, the atom must not be `std_atom_body`, and `current_scope->name` must be null or `std_atom_null`, so there is no `with` object whose method the name could mean. I leave the body atom to `run`, since `run` probably treats it specially. When the gate passes, a small separate function does only the built-in steps: `stack_check`, evaluate the arguments through `run_list`, set `running`, call the handler, turn a null result into `std_atom_null`, free the values, and `call_end`. I keep this out of `run` because a fast path inside `run` would still pay `run`'s frame. The whole point is a frame sized for this one job. The last call of a body stays with `run`, so tail handling is untouched. `RETURN` handling at both call sites also stays as it is.

The gate is checked before the arguments run, and the arguments can change things. An argument may turn tracing on, so I check `is_tracing` again afterwards and run `PROCESS_TRACING` if it is set. An argument may also create a variable with the built-in's name, which sets AI_VARIABLE on the atom. In that case I pass the already evaluated call to `run(cell, 0, &c)` so it decides the call as it always has, and then I free the arguments. Spy flags or a `with` scope changed by arguments are not rechecked. That needs a look, to confirm that `run` would not treat them differently after the arguments either.

Tests should check that built-in calls in argument position and in non-final statement position give the same results as before. They should cover a built-in that returns nothing and a spy point on a built-in that still fires. They should cover a `with` object whose method shares a built-in's name, and a variable of a built-in's name created inside that built-in's own arguments. They should cover `trace` started from inside an argument. Finally, deep nesting should still hit the stack check cleanly.